The grouping benchmark builds its in-memory table inline. The `Grouped` constructor defines the five fields (ID, Region, Shop, Price, Qty), then generates a permuted key for every record and fills in the region, shop, price and quantity values from it. Any other benchmark that wants to group the same table has to copy that code or drift from it. I want one shared way to fill that grouped table, so every benchmark measures the same data and stays comparable.

Today `Grouped()` does all the data setup itself. It creates five fields on `data.DataStruct()`: string fields of size 40 and numeric ones otherwise. It then runs `BeginUpdate` and loads `kRecords` records whose key is `(i * 7919) % kRecords`. Region is "地区 N" with N = key % 30, Shop is key % 34, Price is cents key % 10000, and Qty is key % 17. Only after that does it open the dataset and build the columns. Nothing about this is specific to the fixture. The table and the skewed key are what give the grouping benchmark its meaning, so they belong in a helper under bench/ that other benchmarks can include.

I'll move the body into a free function, `FillGroupedRecords(data, kRecords)`, declared in "bench/grouped_records.h". I'm choosing a function over a shared base fixture because callers may want the data without this fixture's dataset, columns or host. Passing the record count keeps the helper independent of this file's `kRecords`. The fixture keeps opening the dataset and building the columns in field-name order, so the helper must create the fields in exactly that order: ID, Region, Shop, Price, Qty. The behaviour has to stay byte-for-byte the same: same key formula, same moduli, and the `BeginUpdate`/`EndUpdate` bracket. Otherwise timings stop being comparable to earlier ones.

Beyond the new header and its source, the bench build target needs the file listed. The comment above the struct describing the groupings still holds. A quick check is to run the benchmark and confirm the group counts are unchanged: 30 regions and 34 shops.